The test harness hands out the bundled configuration exactly as shipped, and it contains a listener on a fixed port. Tests that start the proxy side by side therefore fight over that port, or reach a proxy they did not start. Each test should get a proxy that listens only on a free loopback port of its own. It should be easy to start that proxy in the foreground with its files in a private directory, wait until it is listening, read its output, and stop it. Tests should also be able to swap one section of the configuration for their own.

Today bundled_config() just reads conf/velkaro.xml and returns the text unchanged. That text carries every <listen> element the bundled file defines, so every test proxy tries to bind the same fixed port. Running test binaries in parallel then fails or crosses wires. The new network test already builds its own local Proxy struct. It inserts listen entries before </network> and passes -L. That is the pattern I want to lift into the shared harness so other tests don't each re-derive it.

I will strip every <listen>…</listen> span from the bundled text, scanning from each "<listen>" to its matching "</listen>". If a close tag is missing I stop rather than erase to the end. Then I add a Proxy class. It picks free_port() and writes velkaro.xml and section.xml into its TempDir. It runs velkaro_bin with -f, -c, -s, -m pointing at the dir (with a trailing slash), -r for performance.log, and -L 127.0.0.1:port. Caller options go after those. It then waits for the log line "listening on 127.0.0.1:<port>". Relying on the -L command-line listener, and not rewriting a port into the config, keeps the configuration text free for tests to edit. start() returns false when the process doesn't launch or never logs that it is listening. stop() delegates to Process::stop, and log() reads the "out" file.

I also add with_section(config, name, element). It replaces the first <name>…</name> with element, or inserts element plus a newline before the last </velkaro> when the section is absent. It is a plain text find, so it probably doesn't suit a name that occurs nested under several parents. The declarations go in the harness header, with defaults of bundled_config() and an empty option list. Tests should pin down a few things: no fixed-port listener remains, two proxies can start at once, and a proxy started from bundled_config() comes up on its chosen port.